When the Newton-Raphson solver stops because a value is not finite, its "@SC.NonFiniteValue" message doesn't say where the problem is. The message should name the place: the line of the first non-finite residual, or that equation's position in its group when no line is known. If every residual is finite, it should name the variable whose step is not. Users can then find the faulty equation without guessing.

Today every non-finite exit in the solver logs the same bare key: the precision check in runRepetition before the first pass, the precision check after each step in iterate, and a sparse solve that returns a non-finite dx. The fail helper takes only a key, so there is nowhere to put an argument. I'll add a fail overload that takes a string argument and logs through a translateAndAddLog that accepts one. A failNonFinite helper then picks the place. It checks the residuals first, because a residual that is already not a number explains everything downstream. It falls back to the step only when it is given one, which happens only on the solve path.

The loop tests build equations by hand, with no model line behind them. So their place should fall back to the position in the group, counted from 1. Both the "infinite residual" case and the "not a number after a step" case should now expect "@SC.NonFiniteValue (equation 1)". This assumes the recording log renders the argument in parentheses, which is worth checking. The status stays SolutionError and the iteration counts stay the same.